When a backup or a new database is made, the program first writes a hidden temporary copy beside the chosen file and then puts it in place. If the program is killed partway, that hidden copy and its journal files stay in the folder for good, and they build up. Leftovers from runs that are no longer alive should be cleared the next time, without touching files of a run still in progress or unrelated files. A failed run should leave nothing behind. Error messages should name the file the operator chose, never the hidden temporary name.

Today `Replace` picks a name with `TempBeside`, in the form ".<target>.tmp<random>" in the target's folder. It runs `fill` on that file, calls the hook and renames the file over the target. On failure it removes the temporary and its journals. That cleanup only happens when the process lives long enough to reach it. If the process is killed, the file and its -wal/-shm/-journal siblings are orphaned. The name holds nothing that tells us later whether its owner is gone, so we cannot safely delete anything.

I will put the process id into the name: ".<target>.tmp<pid>-<n>". Before each operation, `RemoveStale` scans the folder. It matches names against a strict pattern that allows the optional journal suffixes, then asks `kill(pid, 0)` about the owner. A file is removed only when the answer is ESRCH. Our own pid, a live process and any other errno such as EPERM all leave the file alone. I prefer this over age-based cleanup, because a slow backup of a large file on another run could look old and be deleted while it is still in use. If a pid has been reused by another process, the stale file simply survives until that process ends, which is harmless. Names outside the pattern, such as ".mio.tmp", are never touched. Failures during the scan are ignored, so the backup itself still goes ahead.

The second problem is the wording of errors. The engine reports the path it failed on, and a failed `fs::rename` reports both paths. The operator would then see ".respaldo.mdb.tmp…" in the message. I will add `WithTargetName`, which replaces the full temporary path with the target path and then the bare temporary filename with the target filename. The full path goes first so the filename pass cannot break a path that was already fixed. The loop moves past each replacement so it cannot run forever.

The same-file check is also changing. `SameFile` becomes a public `CDatabaseFiles::InUse`, still based on `fs::equivalent`, so that the dialog layer can use it too. `MayWrite` now takes the database and refuses the file in use with `kMsgSameFile` before it asks about overwriting. Otherwise an operator could answer yes to a question whose answer could never be carried out. The overwrite question still comes up for any other existing file. Both `RunNewDatabase` and `RunBackup` need the extra argument.

The tests need to pin down several cases. I will create leftovers of a dead process, using a forked child that has exited and been reaped: one base file with both journals, plus a second target's file. I will add one file owned by the test's parent, which is alive, and one unrelated ".mio.tmp". After a backup, only the last two should remain. Then a `CreateEmpty` whose hook throws after the copy has been written must leave no temporary and no "nueva.mdb". The path passed to the hook must contain ".nueva.mdb.tmp<our pid>-", which confirms the naming scheme.

For messages, I will make a directory with contents where the backup target should go, so the final rename fails. The message must start with "No se pudo escribir el archivo <target>: " and contain no ".tmp". A hook that throws an engine-style error quoting the temporary path must come back quoting the target exactly. Finally, `InUse` must recognise "./uso.mdb" as the open database and reject an unrelated path.